Reading skin weights from Maya goes in fixed runs of 4096 vertices. On skins with many influences, each run becomes a very large block of doubles that no longer fits in the processor's cache, so transfers slow down. Runs should be sized by value count rather than vertex count, so each stays cache-sized whatever the influence count.

Today ForEachWeight walks the mesh in runs of a fixed kRun of 4096 vertices. For each run it builds a kMeshVertComponent, asks MFnSkinCluster::getWeights for every influence of those vertices, and visits each weight. The block size is therefore 4096 times the influence count. With a handful of influences that is small, but with hundreds it grows to megabytes and falls out of cache. The shared limit in the platform header is also dropping from 1<<18 to 1<<15 values, which is 256 KB of doubles, so the Maya side should follow that budget.

I will query influenceObjects into an MDagPathArray and divide 32768 by the count. I clamp the divisor to at least 1 so a cluster reporting zero influences does not divide by zero, and I clamp the run to at least 1 so a skin with more than 32768 influences still makes progress. I keep the 32768 inline rather than referencing kWeightRunValues, because I still need to check whether that header is meant to be included here. A test should confirm that every vertex is visited exactly once, including on the last partial run, and that the output matches for both low and high influence counts.